The port library's public classes, such as the memory manager and its out-of-memory hook, are not marked for export. When the library is built as a shared library, clients cannot link against these symbols. The public API should be usable from a shared build.

Right now UT_MEMHANDLER, UT_MEMMGR and the free function outofmem are declared with no visibility annotation. Their siblings across the port headers are in the same state, including UT_CMDFILE, UT_SPAWN, Port_Env, Port::SeekType and UT_STREAM. That works for a static link. A DLL on Windows, or a build with hidden default visibility, won't expose any of them, so consumers get unresolved symbols. UT_MEMHANDLER is an abstract interface that clients derive from, so its vtable and typeinfo need to be reachable across the boundary too.

I'll fix this the same way in every public header: include the shared Port_Export.h and put PORT_API on each exported class and on free functions like outofmem. I'm not using a .def file or per-member annotations, because class-level marking catches static members and the virtual destructor in one go. The export macro has to become dllexport when the library itself is built and dllimport for consumers, and the build needs to define the right symbol for that. I'll check that part. A test should build the library shared and link a client that installs a handler through set_memhandler and calls outofmem.